The customer edit window reads the minimum and maximum sales margins through a window-layer number helper and quietly falls back to 0 when that helper returns nothing. The rest of the customer code converts text to numbers through the common layer, so this screen may store a different margin than other paths do for the same typed text. The window should read both margins with the same shared conversion the rest of the project uses. Several customer sources have also drifted from the project's formatting style and should be brought back in line.

When the record is saved, `WIN_ORVANCLIENTES` fills `c.marginMin` and `c.marginMax` from `window::readNumber(...)` on `txtMarginMin` and `txtMarginMax`, using `.value_or(0)` when parsing fails. The text console path in `EDIT_CLIENTE` fills the same fields from `f.number(...)`, which goes through the console form. So the windowed screen has its own idea of what counts as a number. I'd like margin parsing in this screen to match the common layer rather than depend on a UI-kit helper.

I'll call `common::STR2NUM` on each field's text. The other route would be to keep `readNumber` and spread its optional-with-default pattern further. That leaves this screen using a different conversion from the common code and puts a business value's parsing in the window layer. `STR2NUM` is the project's general conversion, and it is probably what the rest of the customer logic expects. One thing I still need to check is what `STR2NUM` returns for empty or non-numeric text. The old code gave 0 in those cases. Both margin boxes start disabled and are only enabled through `btnMargins`, so empty text is a realistic input. If `STR2NUM` does not also yield 0 there, saving a customer whose margins were never edited would change behaviour. I also need to check how it treats a decimal comma against a point, because margins could be typed either way. Its return type has to assign cleanly to the margin fields with no narrowing warning.

The rest of the work is mechanical. The declarations of `txtCodeKind`, `btnMargins`, `btnCodes` and `btnSave` get re-wrapped to the formatter's line-breaking. The same formatter pass touches the payments window enum and switch, the console customer editor, the `YesNo` constructor and a test lambda. None of that should change behaviour. The payments screen also gains the common lookups include, which probably belongs to related work there. After the swap I should search for any remaining callers of `readNumber`, to decide whether it is still needed.

A test should drive the customer window, type a margin into each enabled box, save, and assert that the stored `marginMin` and `marginMax` match what `STR2NUM` gives for the same strings. It should also save with the margin boxes left empty. That pins the empty-text result, whatever `STR2NUM` is confirmed to return, so a later change cannot silently alter stored margins.